The SVG plot written with `--plot` is hard to read and can get very large. Axis ticks should fall on round values such as 0, 0.2, 0.4 or 0, 20, 40, and they should cover the whole data range. The time axis should stop soon after the debris comes to rest, not stretch across the full run. With `--alone`, for example, motion ends at about 1.4 s of a 120 s run. The legend names should sit below the data panels, not on top of them. With thousands of debris (say `-n 20000`), the plot should show a spread and a typical curve, stay well under a megabyte, and drop the per-debris legend.

I can't yet say exactly how the plot sink picks its axis labels, so I need to read it. These are the symptoms I want to remove. In an `--alone` run the time axis spans the full configured duration, so the interesting part is squashed against the left edge. The legend entries land inside the panels and cover the curves. Each debris gets its own line in every panel. That works for a dozen debris, but at 20000 the file balloons and becomes an unreadable smear. There seem to be two panels, the second titled with "Speed (", so each debris probably costs two polylines.

The tick problem needs a proper "nice number" routine that doesn't depend on the rest of the sink. Given a low value, a high value and the most ticks allowed, it picks a step of 1, 2 or 5 times a power of ten. That step is the smallest one that covers the range without going over the tick limit. The ticks start at a multiple of the step at or below the low end and run to the first multiple at or above the high end. I'll expose it in the sink's header so a test can call it directly instead of scraping numbers out of SVG text. Checking my intended rule against the cases: with high 1.33 and at most 9, a step of 0.2 gives eight ticks ending at 1.4. With 8.7 and 6, a step of 2 ends at 10. With 3.4 and 6, a step of 0.5 would need eight ticks, so 1 is the answer and the ticks end at 4. A zero-width range has to fall back to 0 to 1 rather than divide by zero or return a single tick.

For the time axis, the end should come from the last moment any debris is still moving, not from the run length. That way the `--alone` axis tops out somewhere from 1 to below 3 seconds. I need to decide what "still" means, probably the same threshold the simulation already uses to call debris at rest. If nothing ever moves, the range is empty, and the zero-range fallback covers it.

For the legend, the simplest fix is to lay the names out in rows under the last panel and grow the canvas height to fit. Shrinking the panels or moving the legend to the side would squeeze the data. With two panels that each look to be 250 tall, every name's y should then exceed 500.

For many debris, I could subsample a few hundred lines. That still gives a cluttered picture, and the choice of which lines survive is arbitrary. Above a threshold I'll instead draw, per panel, one filled polygon for the spread across debris at each time step and one polyline for the median. The legend names are dropped, since they no longer correspond to lines. Twelve debris must stay below the threshold, so they keep their individual lines.

The tests should pin down several things: the tick values for those five cases, the `--alone` time axis ending from 1 to below 3 s, all twelve names placed below y 500, and exactly 24 polylines for twelve debris. For 20000 debris they should check two polygons, two polylines, no legend names and fewer than 1 MiB. The checks read the SVG back with regexes, so the tick label and legend text formats become part of the contract and I must keep them stable.